Session records capture log, frame, event and perf entries, but they leave out the plans the program produces. So a recorded session can't show what was planned alongside what happened. Plans should be written into the record too, one JSON object per line like the other entries.

The session recorder lives on the user-interface thread. It writes one JSON object per line: the session header, then log, frame, event and perf records as they arrive, then an end record. Records go into a buffer that is flushed when it holds kFlushBytes, kFlushDelayMs after the first buffered record, and at stop(). Each kind of record has its own entry point: addFrame, addEvent, addPerf. There is none for plans, so plan data never reaches the file.

I'll add an addPlan taking a RecordedPlan, in the same shape as the other add methods, so plans share the same buffering and flush rules rather than getting a separate path. The header comment that lists the record kinds needs to mention plan records. Several things still need a look: the RecordedPlan type itself, the JSON it serializes to, the place in the code where plans are handed to the recorder, and any reader or replay code that switches on the record type. A test should check that a plan line appears between the session and end lines. It should also check that the plan line keeps its position relative to other records in the same buffer, and that a plan added just before stop() is flushed.